When a search in the chart library dialog matches a huge number of charts, for example 100,000, every row is put into the list. Each letter typed then pauses noticeably while the list fills. Typing should stay responsive by listing only a bounded number of matches. The message line should then say that the list is partial, give the total number found, and suggest typing more to narrow it.

Today ShowMatches takes everything form_.Matching returns into matches_ and builds one QTreeWidgetItem for each. A row costs about 2 µs, so a search matching 100,000 charts adds about a fifth of a second per keystroke. I'll cap the list at a fixed count, kRowsListedAtMost of 1000, and truncate matches_ to it. The search itself still runs over every chart. Filtering is not the expensive part here; building the widget rows is, so that is where the cap goes. Cutting inside LibraryForm::Matching would hide the true total, which the message needs.

Because matches_ then holds only the listed rows, I need a separate count of every match. I'll add a found_ member next to matches_ in the header and comment both. In ShowMessage the new branch must come after the empty-match case and before the normal "N charts" text. It fires only when found_ exceeds matches_.size(), so exactly 1000 matches still gets the ordinary message. Open and Delete act on the chosen row, which is still an element of matches_, so they are probably fine, but RemoveChosen deserves a check. The header's top comment should mention the limit too. A test should feed more than 1000 matches and check that 1000 rows appear and the message carries both counts. It should also check that exactly 1000 matches shows the normal message.